When the surface search places its minimum, the end point is not the search's last evaluation. The Fit's grid check at the end then has to evaluate it again just to get its model back in place. The star round the minimum also evaluates its own centre and sides that an earlier step or design point already covers. Those are evaluations spent for nothing. I want the placed end to be evaluated last and reported as such, so the Fit can settle its grid from that evaluation.

The tests should also measure the end the way the Fit is judged: against the minimum of a quadratic through a grid. That matters on lopsided surfaces, where the bowl's true minimum differs from the grid's.

Today SurfaceSearch builds a star of 1 + 2n + n(n−1)/2 keys, with key 0 at the star's centre and the rest design points a reach out. It then reports the surface's minimum as the end without that point being the last thing f saw. SurfaceRefinement passes false to CheckGridAtEnd through SettleGrid, so the grid check starts by evaluating q1 again to put its model in place. That spends one evaluation per Fit that the search could have made itself. The star's centre is also redundant, because the end, evaluated last, lands near it and gives the same information. I'll drop the centre key, so keys becomes 2n + n(n−1)/2. I'll also let an already evaluated point stand for a side of the star. The test is StandsFor: within a reach in every entry and at least kStandsInner (two thirds) of a reach out on that side. It applies only to the 2n side keys, not to the pair keys.

To report the end honestly, the search needs to know whether its last evaluation produced a usable result. I'll record lastHadResult_ in the evaluation routine, where it already checks the value is finite, positive and below kNoModelRmsd. I'll expose that and set a new evaluatedLast flag on SurfaceSearchEnd, documented in the header. A failed last evaluation, or a search that ran out without placing the end, must not claim that the model in place is the end's.

On the caller side, SettleGrid gets an evaluatedHere parameter that defaults to false. SurfaceRefinement passes true only when end.placed, end.evaluatedLast and q1 == end.point all hold, since EndStepFrom may have moved q1 when the end was not placed. After the first CheckGridAtEnd round, evaluatedHere has to go back to false: the kernels in place are then the finer solution's, not q's.

The bowl test currently checks the end against truth in units of se, and checks end.se against se. I want lopsided bowls, where the first entry's u is scaled by `lopsided` below its minimum. There the real reference is what the c(s) Fit is measured against: the minimum of the quadratic through a 7^n grid two standard errors either side. I'll compute that with FitGrid over four rounds, each one re-centred and rescaled from the previous round's minimum and standard errors. The end must lie within 0.3 of the grid's standard errors from it. The end.se check goes, because on a lopsided bowl those standard errors are not the symmetric bowl's se. For chi2 to be evaluated at grid points in double, it has to take a vector rather than the float pointer.

The design width becomes a per-case field: 15 standard errors for symmetric bowls and 8 for lopsided ones. The start flips sign so the first entry starts below its minimum, on the steep side. Each evaluation ceiling rises by one, since the end's own evaluation now counts inside the search. Lopsided two- and three-entry cases get one more beyond that. The test must assert end.evaluatedLast, keep end.evaluations equal to the counted calls, and keep end.placed.

In ContiFitSearch, the search's recorded counts move from 17 to 18 and from 6 to 7, while the whole-Fit totals of 29, 20 and 9 stay put. That pins down that the end's evaluation moved from the grid into the search rather than being added on top. The comment above that test needs rewording to match, and so does the header's description of the star and the end.